While the installation is being saved, the status bar fills to 100 % as soon as the archive is written. Copying the archive, verifying the copy and deleting the old files all come after that, and they can take a long time with many files. During that time the bar sits at 100 % as if the step were finished. If one of those later stages fails, the bar has already claimed success.

The bar should track the whole step. It should rise once through archiving, copying, verifying and deleting, and reach 100 % only when the last file is gone. A failed step must leave the bar below 100 %.

Today the only progress comes from archive writing. The test `StatusBarShowsHowFarTheArchiveIs` encodes this: the painted figures climb from 0 to 100, the events are exactly the busy-cursor pump, the figures and the restored-cursor pump, and nothing measures what happens afterwards. `DeleteFiles` takes no progress at all. It walks `contents.files` one by one on the calling thread, calling `RemoveFileIfUnchanged` with a content check. So once the archive is done, the copy, its verification and the whole deletion happen under a bar that already reads 100.

I want a single byte-based scale for the whole step, with each stage taking its share in order. I consider resetting the bar for each stage, but that breaks the "sorted, each figure once" property the tests already rely on, and it tells the user nothing about how far the whole job is. For deletion I also consider counting files instead of bytes. Bytes stay consistent with the other stages.

In `DeleteFiles`, files that stay (changed or in a kept folder) are credited up front with their archived size. The doomed files then add theirs as each is handled, so the deletion stage still ends at its full share. Each deletion waits on the file system rather than on a processor, so I run them on several threads that share an atomic index. Only the calling thread reports, because the window must be painted on its own thread. If creating a helper thread throws `std::system_error`, the remaining threads do the rest. After the joins, a final `SetDone` covers whatever the helpers finished last. `allDeleted` becomes atomic. The copy stage probably needs the archive's size up front. That would explain why the fault table's entry for the archive's copy now includes `Stamp`; the copy code still needs a look to confirm it.

For edge cases: an empty installation has stages with no bytes, so they jump straight to their end. The bar must still start at 0 and end at 100 without repeating a figure, though I no longer insist on exactly the two texts "0 %" and "100 %". A failure during verification must leave the last painted figure below 100, which means 100 is painted only at the very end of a successful step.

The status test becomes `StatusBarShowsHowFarTheWholeStepIs`. It uses its own window that stores the last painted figure in an atomic, since the file-call hook runs on the deletion threads. It records the figure standing at each archive read, copy write, copy read and delete. The test asserts the following:
- Each stage is non-empty and follows the previous one on the bar.
- Deletion starts above where archiving ended.
- The figure at the last delete call is still below 100.
- At least 8 figures appear before the copy starts, since 1 MiB pieces of about 9.5 MiB move it that often.
- Deletion shows at least 3 distinct figures.

Because this window is separate from the run's window in `context_`, the test can check both sides. The step's window gets only the figures plus `BusyCursor` and `RestoreCursor`. The run's window gets just the two log pumps.

A shared helper, `PaintedFigures`, collects the figures and checks that no plain `Status` event slipped through. The empty-installation test and a new `FailedVerificationStopsTheBarBelow100`, which fails the read of the copied archive, both reuse it.